Pressing the audio CD row on the audio options screen changes the CD music setting, but nothing checks what the player actually hears. With a disc in the drive, the row should switch from the game's music to the disc played shuffled, then to the disc played in order, and then back to the game's own music. At no point should a music stream and the CD play together. Without a check that covers the whole cycle against a real disc, this can break unnoticed and leave players with silence or with two sources playing at once.

The existing screen tests cover how the music sources exclude each other, including CD mode without a disc. They only read settings back through Get(SettingId::CDMUSIC) and Get(SettingId::MP3MUSIC). They use the fixture's sound_, which probably has no disc. So the real playback side is never checked: whether the CD player starts, which play mode it is in, whether the music stream is stopped, and whether game music comes back. I want one test that walks the row's full cycle with a disc present.

To get a disc I build a small image with contentgen::WriteCdImage from three short CdTone audio tracks. I then create a local app::SoundSystem that opens it through platform::audio::OpenCdioDisc. I give it a fixed random source returning 7u so the shuffle draw is repeatable, and I call WaitForDetection so the disc is known before the first press. The game's first music file is started first, so the starting state is "game music playing". I could have extended the fixture's sound_ instead. A local instance keeps the disc out of every other test. The cost is that the screen's soundSystem pointer has to go back to sound_ at the end, before the local object is destroyed.

Each press goes through Click(100, 380), and the steps run from a table. Shuffle must give CDMUSIC 1 and CdPlayMode::kRandom. Continuous must give 2 and kContinuous. Off must give 0. At every step, cdPlaying and Cd().IsPlaying() must agree with the expected CD state. musicStream must be kNoStream exactly when the CD plays, since it is a stream or the CD, never both. For the track number, the first shuffled draw should never be the last track, and continuous play starts from the track already drawn. So I pin the track to 1 through 2 rather than to one exact value, which keeps the test less tied to the random algorithm. When the row goes off, musicFile must again start with the folder's MUSIC prefix, meaning the game's music resumed rather than leaving silence.

SCOPED_TRACE with the mode name keeps failures readable across the loop. If the screen or SoundSystem fails any of these steps, the fix probably lands in the sound system's CD switching code, which still needs a look.